Select an annotation or a picture on one page, turn to another page, and press Delete. The delete runs against the page now shown, not the page the element belongs to, so an annotation on an earlier page is not removed, and for a picture placed on every page the copy on the current page is touched instead. Delete should always act on the selected element on its own page. An annotation goes with its line. A picture, after answering No to "all pages", loses only that page's copy, and the copy on the shown page stays.

Today deleteElement passes `current`, the shown page, straight to deletePicture and deleteAnnotation. The selection is not cleared on a page turn, so the element can belong to a different page. deleteAnnotation then works against a page that does not hold the box. For a picture placed on all pages, "this copy only" probably resolves to the look-alike on the current page rather than the one selected. The fix belongs in deleteElement: work out the page whose item list actually holds the element. I prefer the current page when it holds it, since that is the common case. Otherwise I walk doc.pageList and skip parked pages, because a parked page cannot hold a selected element. If no page holds it, passing nullptr through should probably end in NotRun, which the header comment should now say. That still needs a check in deletePicture and deleteAnnotation. I keep the `current` parameter rather than dropping it, so callers don't change.

The session fixture's model of what a delete removes also has to follow. selectedElement no longer needs the shown page, and the `shown` field goes. linesAfterDelete must take the annotation pair from e.page unconditionally, and the single-page picture case must match on e.page instead of e.shown. The fixture call site drops the shownPage argument.

Tests should pin down both paths. At engine level, place a picture on all pages and pick page 1's copy while current is page 0. Answering No must empty page 1 and leave page 0's pictures identical. An annotation on page 2 deleted with page 0 current must leave no annotation or annotation line on page 2. In the UI, select on the first page, PageDown, and press Delete. Afterwards nothing is selected, the element is gone from the first page, and the second page's pictures are unchanged.